On the gallery's header page, the date column's tooltip says its automatic width fits the column's content, but it fits only the title. With nothing but the title to size it, the column is probably too narrow for the dates under it. The tooltip should describe the real behaviour, and the column should never get narrower than 120 pixels.

The flat header page sets column 3 with HDF_EX_AUTOWIDTH | HDF_EX_INCLUDESORT and no bounds (0, 0). Its tooltip says the width follows the content. Judging by the flag names, the header probably sizes that column from its own title, with room for the sort arrow, and never looks at the cells. That makes the tooltip misleading. On the other columns, extra's second argument is the minimum and the third is the maximum. So I can give this column a minimum of 120 and reword the tooltip to say it fits the title and is at least 120 pixels.

I could make the header measure cell contents instead, but the header has no view of the list's cells, and that change belongs in the control, not on a demo page. I could also drop auto width, but then the page would stop showing that flag. Pairing auto width with a minimum demonstrates both, which is what this page is for. I still need to check that SetItemEx actually applies the minimum when auto width is on and doesn't let the title width win. A flat_header screenshot should show the date column at 120 pixels or wider, with the new tooltip.